The read-program tests call a helper named waitUntil to repeatedly check a condition, such as enough CSV rows or a message on stderr, until a patience limit runs out. The name suggests blocking on an event, which sits awkwardly beside the process's own waitFor, and it misleads readers about what the tests depend on. The helper is being renamed to say that it polls. These tests must follow the new name so they still build, with no change in what they check or how long they allow.

Each test spawns the program under the simulator and needs progress before it acts. UnplugAndReplug waits for at least two CSV rows, then for "thermometer gone", then for "thermometer back at", then for rowsWhileGone + 2 rows. RepeatedRunWaitsForAThermometerPluggedInLater waits for "no thermometer found\n" and then for kWorkedLine on stdout. PrometheusFileIsNeverSeenHalfWritten reads t.prom over and over and checks each content. Every one of these calls the helper with a lambda and kPatience, and it re-runs the lambda until it returns true or time is up.

The problem is the name. waitUntil sounds like blocking on a signal, right next to process.waitFor(kPatience), which really does block on the child's exit. The new name, pollUntil, says what happens: the predicate is run again and again. That matters most in the Prometheus test, where the lambda does work on every call and returns false on purpose until it has seen 200 different contents. A reader has to know the lambda runs many times to follow that test.

I could leave the old name as a forwarding alias so call sites would not need touching. But two names for one helper only moves the confusion, so I will update the callers. The shared helper is probably declared in a common test header, and it needs renaming there too. Any other test files that call the old name need a look as well, since they will stop building. Process::waitFor keeps its name; it is a different operation.

Behaviour must stay the same. The arguments stay as they are, kPatience is unchanged, the ASSERT_TRUE wrappers and their err() messages stay, and the Prometheus call still ignores the return value, as it does now. No new test is needed: if these tests build and pass exactly as before, the rename is right. The one thing to check is that no call site is missed, because a missed one fails at compile time rather than at run time.